The hostile-service tests for the scheme page only check that server text is never shown as markup in dialogs or widgets. A hostile reply could also make the page open a local or network-share link, or write files outside the test's folders, and nothing would notice. Every hostile-service test should catch these faults the same way.

Right now segmentQueryAgainstAHostileService builds a RichTextCheck and a DialogAnswerer and connects them with check.watch(answerer). The same three lines appear in the self-select, rec, main-window and user hostile tests. That only covers markup. It misses desktop links such as file: and smb: being opened, and writes outside the test's own folders, and each copy would have to be extended separately.

Rather than adding more watchers to each test, I'll bundle them into one HostileCheck object. While it lives it answers dialogs, takes the local and network-share links the desktop would open, points HOME at a fresh folder and starts a clock. findings() then reports markup, opened links and outside writes together. In this file the swap is just the includes plus the single HostileCheck line. The existing findings() assertion and the QElapsedTimer the test already uses probably stay as they are, and that needs a look. The test should pin down that findings() comes back empty for every hostile row.